The local test directory server can drop a connection, send an endless body or change line ends. It cannot send an answer that keeps arriving but too slowly to finish. It also cannot serve arbitrary bytes in place of a page, playlist or error page. Tests need both to check how the program copes with slow and unexpected answers.

Today the Misbehaviour struct offers dropAfterBytes, endlessBody and lineEnds. A body that never stalls but never finishes in time is different from an endless one: the length is known and every byte arrives, only slowly. None of the existing switches can do that. I add an int dribbleMs. Its default of 0 means "send at once", so existing uses of the struct keep their behaviour. When it is set, send gives a content provider that pauses before each single byte. It applies only when there is no streamed `more` part and endlessBody is off. Dribble also takes over from dropAfterBytes there, which I should state or decide on.

I also add an optional body that replaces the reply's bytes. The status and the content type stay. It also clears `more`, so only the given bytes go out. Line ends are still applied to it, so a test must expect converted text. Tests should check that a dribbled body arrives whole but takes at least about its length times the pause. They should also check that a replaced body comes back with the original status.